Several test files each carry their own copy of the same polling helper that waits up to a few seconds for a condition. The copies differ slightly, one with a configurable timeout and one with a longer fixed limit. I want one shared implementation so fixes and timeouts stay consistent across the tests.

In this file, WaitFor is a local template. It calls the predicate, sleeps one millisecond with plat::ThreadSleep, and gives up after 5000 tries, returning the predicate's last value. Other test files hold near-identical copies. One takes an optional millisecond count, and one loops 10000 times. The shared test header already holds helpers like MakeTempFolder, so a WaitFor template there, with a default of 5000 milliseconds, fits naturally. It sleeps with std::this_thread::sleep_for instead of plat::ThreadSleep, which is probably equivalent for one millisecond, though that is worth a glance.

Here I only need to include TestSupport.h and bring in test::WaitFor with a using-declaration, so existing call sites keep working unchanged. The default of 5000 matches the old limit, so the behaviour here stays the same. The file that waits longer keeps its own wrapper and passes 10000. The header also needs the chrono and thread includes. The existing tests that call WaitFor still cover the helper.